The self-updater assumes that any folder above the running program's bin/ folder is an installation it may replace. When the host runs from a build folder, or from some other place that happens to have a bin/ folder, an update would swap out that whole parent folder. The updater should only ever exchange a real installation folder. When the program does not run from one, it should refuse to build with a clear error. Installations that updates produce must still be recognised as installations by the next update.

Right now running_install_dir reads /proc/self/exe and returns the grandparent folder without any check. It returns an empty path only when the symlink cannot be read. Updater::build does not check install_dir either, so the one folder-exchange in install_archive is done on whatever that guess was. With renameat2 and RENAME_EXCHANGE, the staging folder and that folder are swapped whole, and the old one is deleted after. That is a lot of trust to place in "the folder above bin".

I want installations to identify themselves with a marker file, INSTALLATION_MARKER, a hidden file at the top of the installation folder. running_install_dir becomes an optional. It returns nothing unless three things hold: the exe's parent folder is named bin, the marker is a regular file in the grandparent, and program_in(dir) equals the exe path exactly. Updater::build rejects an empty install_dir or one without the marker, with "the program is not running from an installation folder". I check in build rather than only in the caller so that any caller passing a path gets the same guard. The caller in the app can then use value_or with an empty path.

install_archive has to write the marker into staging before the exchange. Otherwise, after one update the next update would refuse. If the marker cannot be written, the update fails before the swap. The CMake install step probably also needs to place the marker, and that still needs a look. For tests: the swap test should check the marker exists afterwards. The task and HTTPS fixtures need a marker file. A new test should show that build fails on an unmarked folder, and that running_install_dir is empty for a test binary running from the build tree.